The embedder falls short on several real-world files. A multi-page TIFF gets the alt text only on its first page, not on every page. A JPEG with a large EXIF thumbnail can run past the segment limit. A JPEG whose EXIF directory offset points outside its block is not handled. A PNG that already has a standard eXIf chunk may lose or mishandle it. The test image helpers need to be able to build and inspect each of these cases.

The header for the embedder test images only offers a whole-file Exiv2 read-back, the raw XMP helpers and the GIF XMP helpers. That can't tell me what each TIFF directory holds, so I'm declaring a per-page reader. It returns the ImageDescription and the IPTC caption for each directory, and on the implementation side it walks the Exif groups Image, Thumbnail, Image2 and Image3. The first page's IPTC is taken from the normal read-back, because that is where every reader looks. The multi-page test can then check that pages beyond the page count carry no description.

The other declarations are fixture builders and probes. One builds a JPEG whose EXIF thumbnail is close to the segment limit, and another reports that thumbnail's size, so a test can check whether the thumbnail survives or is dropped. One builds a JPEG whose EXIF directory offset points far past the end of its block, which should probably be treated as no readable EXIF at all. One builds a PNG with an eXIf chunk ahead of its image data, with readers for the chunk order and for that chunk's EXIF on its own. The PNG chunk writing in the implementation now goes through the shared chunk helper, so the local CRC routine can go.